While the trade server's disk is frozen, live reads of an account (its positions, orders, account or user) show trades that are still in memory but not yet committed, and a failed commit may later undo them. Reads should show only committed state, and answer "Timeout" when that cannot be known in time.

Today the server changes its in-memory books before the change set reaches disk, and the live reads return that memory directly. The frozen-disk test even pins this: with 10001's trades stuck behind the disk, it expects positions_of(manager.api(), 10001) to already hold 2 positions. If the sync then fails, the rollback makes those positions vanish after clients have seen them. I want each live read to wait until the last change set that touched its login is committed, and to read again if that set failed. For a ticket that is not found, it waits on the last set of all. Blocking until the disk thaws would hang readers, so I bound the wait by settle_bound, which is store::backlog_age. Past that bound the read throws not_settled, and the embedded backend maps it to MT_RET_ERR_TIMEOUT.

In the test, I read 10002, whose trade was refused as busy. The read must still answer, and with nothing. 10001's PositionGetByLogin must return not_settled_code. The waiting adds read latency, so I am also giving the order load tool a --readers option that measures reads alongside orders.